The filter tests build their own plugin from scratch. They point the local and common appdata environment variables at a temp folder, construct a Plugin from the test module's handle, recreate the comment file, and unload it again in teardown. Other plugin tests probably repeat the same setup. I want this filter test to reuse the shared plugin test setup instead of carrying its own copy. That way there is one place that knows how to stand up an isolated plugin, and a change to that setup does not have to be made in several test files.

Today FilterTest derives straight from the gtest Test class and handles the plugin's whole lifecycle itself. SetUp sets AMBRELON_LOCAL_APPDATA and AMBRELON_COMMON_APPDATA to subfolders of a TempDirectory. It builds a Plugin from OwnModule(), which resolves the module handle through pal::ModuleFromAddress on a static anchor, and then calls RecreateCommentFile. TearDown calls on_plugin_unload and resets the pointer. The fixture also has a NewTopic helper that asks the comment file for a topic, sets its title and status, and returns it.

None of this is specific to filtering. It is the generic work of getting a plugin that touches only a temp folder. I intend to base FilterTest on the shared PluginTest fixture from plugin/tests/plugin_fixture.h. I expect that fixture to own m_folder, m_plugin, the environment setup, the unload in teardown, and a NewTopic(title) helper. That means the cstdlib, memory, temp_folder and win32 module includes can go, along with OwnModule and both member variables. Before relying on it I still need to confirm that PluginTest really exposes m_plugin as a unique_ptr, since the tests call m_plugin.get(). I also need to check that it recreates the comment file before each test and that its NewTopic sets the title the same way the local helper did.

There is a naming clash. The local helper takes an optional status, but the shared NewTopic probably takes only a title. If I kept a local NewTopic(title, status), it would hide the base one, which works but reads badly. It is clearer to give the local helper a new name, TopicWith. It calls the base NewTopic(title), sets TopicStatus to the given status with u"Open" as the default, and returns the topic. Every call site moves from NewTopic to TopicWith.

The AllFlags and Search helpers stay in the derived fixture because they are about filtering, not plugin setup. The test bodies and their expectations do not change: the match cases, store order, the hide-closed rule for any status containing "close", per-field matching, and the all-flags-off case. The one behaviour I must keep is the default status. EmptySearchShowsEveryTopicInStoreOrder depends on topics being "Open" unless it is told otherwise. If the base NewTopic set some other status, TopicWith would overwrite it anyway, because it always assigns TopicStatus.

Folder naming is one edge case. The local fixture used the name "ambrelon-filter", and the shared one will probably use a generic name. That only matters if parallel test runs could collide, and the temp-folder helper presumably makes each name unique. Teardown order is the other. Before, on_plugin_unload ran before reset and the folder was destroyed after the plugin because of member order. The shared fixture needs to keep that order, or the comment file may be written into a folder that no longer exists.

No new test is needed. The existing filter tests are the check that the move kept behaviour: they should pass unchanged against the shared fixture. In particular, the store-order test shows that each test starts with an empty comment file, and the hide-closed test shows that statuses are still applied through the renamed helper.